Several sheet test suites (SheetTable, BankSheets, SheetFind, SelectionEdit, BankSort) each carry an identical block of fixture members and setup code. That setup loads the shipped LMR text tables and initial data, then wires up the codec environment, the cell handler and the sheet environment. Any change to how this data is loaded must be made in five places. I want one shared fixture so the suites stay consistent and each test file shows only what is specific to it.

Each fixture today declares the same members: tables, work and defaults, lists, codecs, handler, canvas and env. Each SetUp then repeats the same sequence. It loads the tables from cmcAppDir(), loads and converts the initial data, copies work into defaults, builds the cmcFCache and the cmcCodecEnv, builds an indCellHandler, and fills in env's text, language, work, current and canvas pointers. The copies differ only in the windows pointer given to cmcCodecEnv: SheetTable and SelectionEdit pass their own windows object, and the others pass nullptr. I plan to move the members and the sequence into a helper base class in a shared header. It will have a Load method whose windows argument defaults to null.

I am choosing a mixin that each fixture also inherits, not a single testing::Test subclass. That way each suite keeps its own class and its own extra members. In SheetTable the CountingWindows member stays in the fixture and is passed as Load(&windows). It is declared after the base, so it is built later, but Load only runs in SetUp, so the pointer is ready by then. Per-suite tweaks, such as makerMode in SheetFind and shownBank in BankSort, are set after Load.

Tests should behave exactly as before. SheetTable's check that typed values take list entries without opening windows still needs the windows pointer to reach codecs.